The connection tests keep their whole fixture in one file: the `ConnectionTest` base class, the `eventually` and `drain_queue` helpers, the kvx catalog and the played instrument that answers `*IDN?` and echoes `R:<line>`. New connection tests in other files need the same pieces, and copying them would let the copies drift apart.

Separately, the serial thread should no longer write alerts into the status line itself. The main thread should show them when it next gets the chance. The existing tests that check a disconnect's alert text must keep passing under that rule, with the same texts.

This test file defines everything it uses inline. That covers the `eventually` poll loop, `drain_queue` over an `RX_QUEUE`, `KVX_CATALOG`, and the `ConnectionTest` fixture with its `make`, `add_port` and `start_simulator` helpers. It also defines `PLAYED_INSTRUMENT` partway down, the thread on a `PTY_PAIR` that records lines, answers `*IDN?` with an identification string, echoes other lines as `R:` replies while `answer` is set, and trickles "x" when `trickle` is set. These are general enough that further tests of the connection, probably of the split connect and of thread shutdown, want them too. I move them into a shared header, `tests/connect/connection_fixture.h`, and include only that here. The includes this file pulled in for them (connection, ipconn, core, loopback server, pty pair, test catalog, simulator process, timeutil) go with them, probably into that header. The surrounding standard includes stay as they are.

The other half concerns alerts. Today the tests for a vanishing port, an IP peer close and a TCP reset wait until `disconnect_request` is set and then read `core.status_line().alert_text()` directly. That only works because the connection thread puts its alert into the status line itself. So the worker thread is touching UI state that the main thread also draws from. The connection code is gaining a `report_error` path, and its connect is being split so the main thread keeps drawing. Under that model the thread should leave its alert pending, and the main thread should show it through `show_pending_alert`.

I could make the tests wait for the alert text with `eventually`, but that would hide whether anything on the main thread actually shows it. An explicit `connection->show_pending_alert()` mirrors what the program's main loop does. Each of the three tests gets that call right after the wait on `disconnect_request` (in the vanishing-port case also after the wait for `ENDED`), with a comment that the main thread shows the thread's alert. The expected texts stay exactly "Input/output error", "Disconnected" and "Connection reset by peer", so the assertions show that the message itself is unchanged and only who displays it moves.

Edge cases to watch follow from the order. `show_pending_alert` must run after the thread has stored its alert. In the reset and peer-close tests I only wait for `disconnect_request`, so the thread has to store the alert before or together with raising that flag. I need to check that in the connection code rather than assume it, otherwise the test would race. The later `disconnect(false)` calls and their timing checks stay as they are. They should not clear the alert before it is read, since the read now happens first.

Elsewhere, the panel tests switch from a single `frame()` to `frame_until_settled`, because a connection attempt now spans frames. The port-table tests add key and virtual-port cases. Those live in their own files and are not this file's concern, beyond sharing the fixture header if they want it.

What the tests here should pin down is the following. With the fixture moved, every existing test still builds and behaves the same. For each way a served connection ends, the request to disconnect is raised and the alert carries the exact system or peer text once the main thread shows it. It would also be worth one assertion, if cheap, that the status line does not yet carry the alert before `show_pending_alert`. That would pin that the thread no longer writes it itself.